The arpeggiator tests are flaky on a loaded machine. The test keyboard sends all of a chord's note-on messages in a single cycle. When the server overruns that cycle, the whole chord can be lost. The test then waits for notes that never come and fails, even though the arpeggiator has nothing wrong with it. The wanted fix is for a chord lost to a server overrun to be pressed again a few times. The chord should still count as not heard when no overrun explains the silence. That way the tests catch real faults and not scheduler hiccups.

Today two places press a chord by sending note-on messages for each key in a loop. The first is the step that switches the arpeggiator off and then plays 60, 64 and 67. The second is `PlayChord`. After sending, both just wait. The first waits for three new heard notes. `PlayChord` waits until ten note-ons have appeared since `from` and ignores what `WaitUntil` returns. The keyboard sends the keys together in one cycle. If the server overruns that cycle, every key can vanish at once. Nothing here notices this or tries again, so the test waits out its timeout and fails for a reason unrelated to the arpeggiator.

I want one helper that presses the chord, and both sites should call it. Before each try it records `capture.Stalls() + keyboard.Stalls()`. It then sends the keys and waits a short while, a third of `kStepWait`, for any note-on since `from`. If one arrives, the press worked. If none arrives and the stall count has not moved, no overrun explains the silence. In that case I shouldn't resend, because that would hide a real fault. Instead it falls back to the normal wait and returns what that wait gives. If the stall count did move, it presses again, up to three tries, and returns false if none succeed. Retrying only when the stall count changed keeps the retry tied to the loss we can explain.

Counting note-ons from `from` turns up in several places, so I'll put it in a small `OnsSince` helper. Its start point is clamped with `std::min(from, heard.size())` as before. `PlayChord` can then wait on `OnsSince(from) >= 10` and read the heard notes once, after `Release`. It doesn't need to keep the vector it captured inside the lambda. In the switch-off step the old check of "three more heard notes" becomes two assertions: the press got through, then `OnsSince(from) >= 3`. That second check counts note-ons, not all heard entries, which is a little stricter and closer to what the message claims.

There are edge cases. A resend after a partial loss could make some keys sound twice. I think that is unlikely, because the loss is whole-cycle and we resend only when no note at all came through. A late duplicate would still add note-ons, though. For the switch-off check a duplicate only helps reach three. In `PlayChord`, which runs with the arpeggiator on, the `sentClean` accounting and the callers that repeat during overruns probably still cope, but that is worth a look. The test to pin this down is that chords still sound under load, and that a silent chord with no stalls still fails.